The test fixture's temporary game folder is removed when the test ends, but anything tests write beside it stays behind in the temp directory, such as state hashes, screenshots or captured output. Tests need a spot next to the game that is cleaned up along with it.

Today GameFolder makes a directory with mkdtemp from a "kestav-game-XXXXXX" pattern and uses that directory as the game itself. The destructor runs remove_all on path_. A test that writes next to the game, into path_.parent_path(), therefore writes into the shared temp directory, and those files are never removed. Writing inside the game folder instead is not a clean fix, because the engine or the packer would then see those files as game content.

So I treat the mkdtemp directory as a scratch folder and make the game a "game" subfolder inside it, created with create_directory. The destructor then removes path_.parent_path() with the same error_code-ignoring remove_all, which deletes both. Callers that only use path() keep working. I'll also update the fixture header comment to say files written beside the game go away with it. A test should check that a file written to path().parent_path() is gone once the GameFolder is destroyed.